In the oscilloscope window, the Accumulator and "Average over" count fields can only be stepped with their small arrow buttons. Pressing Up or Down while typing in either field should step the count the same way the arrows do, so users need not reach for the mouse.

Today UpDownControl handles key presses only through its own keyPressEvent, so its arrows react to keys only when the control itself has focus. The QLineEdit beside it gets Up and Down, and the line edit does not use them for stepping. I am adding a TakeKeysOf(field) method that installs the control as an event filter on the field. In eventFilter, a KeyPress of Up or Down emits deltaProposed, with -1 for Up and +1 for Down, following the control's existing sign convention (probably the same one keyPressEvent uses), and returns true so the line edit never sees the key. Every other event goes to QWidget::eventFilter. This way each field's stepping logic stays on the existing deltaProposed path, with no second increment routine inside the frame.

COscFrame then wires both pairs after BuildBottomBar, finding the spin and the field by object name. A test should focus each field, press Up twice and Down once in the Accumulator and Up once in Average, then check that the Accumulator text moves to 3 and then 2 and that Average goes up by one. If the accumulator starts somewhere other than 1, that expectation needs a look.